An exported output is finished in two steps: the export writes it, and then a wrap reads it back by name and writes it again with a head and a tail. Between those steps the file is closed, so another run can read it half-made, or change or empty it. The export also quietly replaces an output that is already there. Each output should stay held by its run from export until the wrap is written, so no one else can read or empty it in between. The terminal alert tests for the substitution table should describe the run that results.

Today the wrap works only by name. `read_back(rt, name)` opens the export again by its name, and `write_output(rt, name, text)` creates the file again under that name. The disk offers two ways to create an output, `create_exclusive` and `create_for_write`. Because the file is let go between the export, the read-back and the rewrite, there are three separate openings, and anyone can step in between them. The alert test in this file relies on that gap. It puts a write-only `times.sub` (0222) in place, and the export simply overwrites it with its body, `kExportedBody`. Only the wrap's read-back then fails on it.

I want the wrap to go through the file the export already holds. So `read_back` and `write_output` take the output object rather than a bare name, and `write_output` lets go of the output only when it is done. I could keep using names and add locks around them, but that adds a second way of holding a file next to the disk's own. Passing the held file along closes the gap where it opens. Outputs are then created only exclusively, which lets the disk tests drop the two-item creation table and keep a single output creation.

The key edge case is an export that gives up on creating the file, when the user answers Default to its create error. In that case the output carries only its name. Read-back opens the file of that name and the write creates it, the same as before. This matters for the table test here. With exclusive creation, the export probably can no longer replace the pre-existing 0222 `times.sub`. It now raises "Error DELIMTEXT/1004  Create error: times.sub" with DOS error 5, and the helper `start_with_unwritable_wrap` has to answer Default to that alert before it reaches the read-back alert. After the read is retried with the file made read-only, the wrap reads the old table, not an export body, and its own write still fails.

That changes what the outcomes should pin down. On Quit, the directory listing stays as it was, but `times.sub` still holds the old table. On Default after the wrap's create error, the file also keeps the old table. So `kExportedBody` gives way to a `kOldTable` constant, which the setup helper also uses in place of its inline literal. The Default test's name, which speaks of a bare export, stays as it is, even though what it now checks is the old table.

The retry case, where the file is made writable again, no longer yields the normal outputs. `times.stx` should still match what a run on `kTimesAfm` makes. `times.sub` should start with the head line "SU:name\r\n" and end with "\r\n", the old table, "ET\r\n" and one 0x1A. That is the wrap written around the old table. I rename that test to say it wraps the old table, because "finishes with whole outputs" is no longer true.

Outside this file, the read-back and write unit tests need the output object. A fixture holding a name-only output covers the given-up path. The disk tests should lose the `create_for_write` variant, and they need a new check: while one run holds an output, another run can neither read nor empty it, under any name that leads to it. The header comment should say that the wrap reads and writes through the held file.